A long engine-versus-engine series can only be played as one run on one machine, and its totals exist only in that run's printed summary. I want to split a series into slices, each playing some of its games with the same openings and colours those games would get in the full series (for example with `--game-range F-L`). Each slice should write one results line per game to a file (`--results`), and `--merge` should total the files into one table and SPRT verdict. This lets a long test be spread across machines or sessions and still be judged as one match.

At present the match keeps its own totals. TMatch holds `TEngineStats Totals[2]`, and `Count` folds each finished game into them: wins, losses and draws, wins by colour, the loss causes (illegal move, crash, timeout, start failure), noise lines, and, for every move after the opening, the move count, late moves and thinking time. The SPRT in the header computes its log-likelihood ratio from A's raw wins, losses and draws, and `Elo` is a static member of TMatch. All of this lives inside the runner, so nothing outside a running match can rebuild the totals. The options also have no notion of playing part of a series, and there is nowhere to put per-game results. The comments on `Sprt`, `Concurrency` and `DrawAfter` have run together onto one line and now describe the wrong fields.

The cause is that a game's outcome is never turned into a standalone value. It only exists as a side effect of `Count` on `Totals`. My plan is to give each game a summary of its own. `Summarize(index, result)` builds a `TGameSummary` from a TGameResult, and a tally type adds such summaries together. The runner then keeps a `TTally` instead of `Totals[2]`. The same summaries get written as results lines, so merging files and tallying a live run go through the same code. I am moving TGameEnd, the stats and the tally out of this header into a shared summary header, and I am moving TSprt next to `PairLlr` so the verdict is computed on game pairs. `Stats(engine)` stays and forwards to the tally, and `Totals()` exposes the whole tally so the summary and the results writer can use it. A simpler fix would be to serialise `TEngineStats` once at the end of a run. I am not doing that because two partial stats blocks cannot be combined into pair counts for the SPRT, and a run that dies halfway would leave nothing behind.

For the range, `FirstGame` and `LastGame` are 0-based and half-open. `LastGame` of 0 means up to `Games`. `GamesToPlay` clamps the count at zero, so a reversed range plays nothing instead of a negative number of games. Game indices stay series indices: `PlayGame` takes opening `index / 2` and gives A Black in even games, so a slice reproduces exactly the openings and colours of the full run. The command line takes a 1-based `F-L` that `ParseRange` checks for `1 <= F <= L`. The conversion to `FirstGame` and `LastGame` still needs care, probably `F-1` and `L`. A slice that starts on an odd game splits a pair across files, so the merge has to match pairs by index and not by file order. That needs a look on the merge side.

With a range, `Reported` as a plain counter stops meaning much. The summary needs to know after how many games the SPRT decided, so I am replacing it with `DecidedAfter`. Once the test has decided, no new game begins, but games already under way are played out, reported and recorded. That is why the count at the moment of decision matters.

`Report` gains an optional results stream, a null pointer when there is none, and writes the game's line there in game order along with the record and the transcript. A failed write still makes `Run` return false. The default results path sits with the records as `results-F-L.jsonl`.

Tests should pin `GamesToPlay` with the defaults, with a range, with `LastGame` left at 0, and with an empty range. `Summarize` should give the opening stones to nobody, give each later move to the engine playing that colour, and take the maximum thinking time correctly. Most important, splitting a series into slices and merging their results files should give the same tally and SPRT verdict as one whole run.